A printer target typed by a user is only loosely checked before we accept it. Setting the default printer rejects just blank text, text over 200 bytes, and CR, LF or NUL. Check-in and reprint accept any printer name. As a result, "192.168.1.150" without a port, an address with port 0 or 70000, or a name with a comma or a stray backslash is stored as if it were a queue, and the job only fails later at print time. We want such targets rejected up front, with a clear Portuguese reason that also suggests the fix, such as adding ":9100".

Right now the only validation lives in the default-printer handler. It trims the text, refuses an empty string, anything over its local `kMaxTargetBytes` of 200, and CR, LF or NUL, and then answers with a bare "destino de impressora inválido". Check-in and reprint pass `printer_name` straight to `effectivePrinter` without checking it. Anything that is not recognised as USB or network is probably treated as a queue name, so a mistyped address becomes a queue that will never print. I want one check, next to `IsUSBTarget`, `isUSBPortName`, `isGenericZebraTarget` and `IsNetworkTarget`, that all three handlers call. That means moving the 200-byte limit into the targets header.

The order of the checks matters. First I trim and check the basics: empty text, length above the limit, any byte below 0x20 or equal to 0x7f (this also covers NUL), and invalid UTF-8. Next I accept anything the existing recognisers already accept. This step has to run before the backslash rule, so that a `\\?\usb#vid_...` device path that those recognisers accept gets through. Only after that do I decide whether the text was meant as an address. I count it as one if it starts with `[`, if it is a dotted run of digits (with or without something after a colon), if it has more than one colon and only hex digits, colons and dots, or if it has a single colon followed by digits. Text with a space never counts. So "Zebra:GK420" and "ZDesigner GC420t (EPL)" stay queue names, while "192.168.1.150:91OO" and "impressora:70000" count as addresses. An address that `IsNetworkTarget` rejected gets an error. If it has no colon, the message asks for the port, for example "como 192.168.1.150:9100". Otherwise the message explains the IP:porta form with a port from 1 to 65535 and the bracketed IPv6 example. Bare "fe80::1:9100" is ambiguous, so it falls into that second case. What is left is queue names: I refuse a comma, and I allow a backslash only in `\\server\queue` with both parts present and no further backslash.

In check-in and reprint, a blank printer still means the default, so I only check text that is not blank. I return 400 "invalid" before doing any work. The default-printer handler now appends the reason to its existing message.

The tests should use a table of accepted and rejected inputs that compares the exact message texts. It needs to cover the 200/201-byte boundary, padding with spaces, NUL, DEL, `\xff`, the USB device path, accented queue names, "Zebra:GK420", `\\servidor\` with nothing after the backslash, "C:\fila", and IPv6 with and without brackets and port.